With two or more accounts configured, the folder loading state does not know which account a fetch belongs to. A first fetch of the Inbox for a background account is counted the same as one for the account on screen. The shown account's empty folder can then stop reading as "loading" before its own mail has come in, or keep reading as loading for the wrong reason. Loading should follow the account that is shown. A fetch for another account should not decide whether the visible folder is still waiting for its first answer.

Today MailState::fetch_started takes a request id, a FolderRole and an optional custom folder id. It remembers the first fetch of each FolderKey in first_fetches, and fetch_finished then moves that key into fetched. folder_loading answers from those two sets. No account is recorded anywhere. A sync of the second account's Inbox that is started while the first account is shown can therefore claim the "first fetch of Inbox". Its answer can also clear the shown account's loading state. I want each entry in first_fetches to carry the account address next to the folder key, so an answer can be tied to the account it belongs to.

The caller already has what it needs. MailApp::send_command works out the command's account string, so it can pass that into fetch_started together with the role and custom id. The signature therefore gains an email parameter placed before the role. The custom id stays defaulted and last, so existing Custom calls keep their order. The header comment should say the sets describe the active account's folders. I still need to check how fetch_finished and the account switch use the stored address. A probable approach is to only mark a folder fetched when the address matches the shown account, and to reset `fetched` when the account changes. I will confirm that in the implementation.

Every existing test call to fetch_started has to gain the new argument. In the plain loading test the state has no account, so an empty address is the natural value there. The older-mail tests use an OlderMailKey for "me@example.org", so their first fetch should name that same address. That keeps the "first fetch finished" precondition true for that account. The tests should also show that a folder still loads until its first fetch is answered, that a later fetch does not bring loading back, and that unrelated request ids are ignored. The two-account engine test should show that each account's mail lands in its own model.